Presorting for bulk mail currently sorts every selected record by its ZIP field, even when the address is abroad. A foreign postal code that happens to look like a ZIP code lands the record in a US presort group. Records whose country is not the United States should be left out of the presort the same way records with unusable ZIPs are. The prompt telling the user how many records are dropped should say why.

In runPresort, the record walk reads table.getString("ZIP") and uses it as is. After that, only acceptablePresortKey decides whether the record can be placed. A European postal code made of digits can pass that check between "00000" and "99999-999", so foreign mail ends up counted and printed inside a domestic ZIP group. I want the walk to hand over an empty ZIP for mail abroad. An empty ZIP already falls into the unplaced count, so the existing "continue without them?" path covers it with no new branch.

To decide what is domestic, I normalise the COUNTRY field. I drop dots, spaces and tabs, uppercase the rest, and accept an empty value or USA, US, UNITEDSTATES, UNITEDSTATESOFAMERICA or AMERICA. An empty country has to count as domestic, because most records never fill it in. I keep this in a small helper, presortZip, so that other code needing the same record-to-ZIP rule can reuse it. The label walk probably does, and it will need to skip foreign records inside a ZIP group so the printed output matches the presort list. The wording of unplacedQuestion changes to mention addresses abroad, and batch output elsewhere should match it.

Tests should cover these cases. "U.S.A.", "united states" and an empty country are all domestic. "Canada" is not. A foreign record with a numeric postal code is counted as unplaced and is absent from every group.